The footing window's self-check never tests whether the reactions it computes actually balance the applied loads, so a statics slip in the footing calculation would pass unnoticed. Add that equilibrium check. Corner footings should be checked separately. Their statics are known to be inconsistent with the edge footing's: they come out on the safe side, but not at the real axis. That should show as a documented pending item, not as a silent pass or a failure. Also state why a thinner footing counts as weaker.

Right now `FrmZap::DeclaraAutocomprobacion` declares the coefficient fields, the action, a strength perturbation on `TxDimZap(8)` with no stated reason, the mirror pairs, the SI unit scalings and the EHE-98/EHE-08 edition difference. It declares no bound, so nothing checks the result itself. For the `Resistencia` line I plan to add the reason ("a thinner footing weighs less on the soil") and tie it to `TxtRes1(0)`. That is probably the output the perturbation is expected to move, so the checker can explain what it sees.

For the bound I want a check that takes the last input and result and asks `EquilibrioZapata(d.zapata, r)` whether reactions and loads balance. The existing `Cota` lambdas in the pillar windows each repeat the same boilerplate: static_cast the window, bail out when there is no last entry or result, then call the real check. I am moving that into `CotaDeUltimoCalculo<Ventana>`, which hands over the typed data and result. The pillar bounds switch to it as well, so the footing doesn't add another copy. `EquilibrioZapata` itself still needs a look to confirm it returns a message only on imbalance.

I split the bound in two with an `esquina` flag. Each lambda returns nullopt when `Posicion::Esquina` doesn't match, so a footing is judged by exactly one of them. The corner version is also declared with `CotaPendiente`. The corner statics put the column axis at the corner, not a0/2 and b0/2 in from it, so the reactions and beam pulls come out larger. That is the known discrepancy, and I record it rather than loosen the check. Tests should pin down that edge and centred footings balance, that a corner footing reports the pending item, and that neither bound fires before any calculation exists.